Today, when a picture is saved into a folder that won't accept a new file but the existing file itself is writable, corvane falls back to writing over the file in place. If the disk fills up partway through, the old picture can be left cut off. The save should instead be refused with a clear reason. The old file must keep every byte, and no stray files should be left in the folder.

Right now the save path, when it can't create a new file next to the target, overwrites the target directly. The test for this case runs the program as a user who can't write into the folder. It expects exit code 0 and checks that the target now reads as a 300×200 image. The trouble is that an in-place write isn't atomic: a full disk or a crash midway leaves a truncated picture. Refusing is better than risking the user's only copy. So I'll drop the in-place fallback in the saver and let the failure to create the new file come through as the ordinary "Failed to open file for saving." error, naming the permission problem and the path.

The test gets renamed to say the save is refused. It should pin down exit code 1 and the stderr text. That text has to be matched with endsWith, because Qt may print a warning about the runtime folder first. It should also check that the target still holds exactly "the old picture" and that the folder still lists only "in place.png". The chmod back to 0700 stays before these checks, so cleanup still works if one of them fails.